The shared library's exports are checked today, but nothing checks what the library itself calls from outside. An optimisation could quietly start pulling in memmove, memset or a C++ runtime helper, and that would go unnoticed. The library should only call the five platform operations and four C library functions: calloc, free, memcpy and __assert_fail. A test should fail whenever the set of undefined dynamic symbols differs from that list, so any new outside dependency is caught.

The existing test file already runs readelf over library() and pins the exported operations. It has nothing for the opposite direction, the symbols the library imports. I'll add a test that runs nm -D --undefined-only on the library and reads each type/symbol pair. It strips the version suffix after '@' and collects the names into a std::set, which means adding <set>. It then compares that set to the exact allowed set. I'm using equality instead of a subset check so that losing an expected import also shows up. If, say, memcpy gets inlined away or a platform call disappears, the stated contract has changed and someone should look at it.

There are two kinds of noise to filter out. The first is weak references that come from the C runtime's start files: __cxa_finalize, __gmon_start__ and the two _ITM TM clone table symbols. I skip those only when nm marks them "w", so a strong reference to __cxa_finalize would still fail the test. The second is a sanitized build, which adds __asan_ and __ubsan_ imports. Those come from the instrumentation, not from calls the library's code makes, so I drop them by prefix. On failure, the test should print both sets so the stray symbol is easy to spot.